With gcc 12 at -O2, the message table test that checks long lines are cut at 4096 characters triggers a false -Warray-bounds warning. The compiler claims a write goes past the end of a short string. The build should compile cleanly again without that warning, and the test must keep checking the same things: how ASCII lines, multibyte umlaut lines and CRLF-loaded lines are truncated.

LongLinesAreCutAt4096Characters builds its inputs with expressions of the form std::string(count, c) + "literal". There are three of them: 4095 'a' followed by "äöü", the expected 4095 'a' followed by "ä", and 5000 'z' followed by "\r\nkurz\r\n". At -O2, gcc 12 inlines the operator+ path for a temporary followed by a literal. It then mistakes the append for a write past a short string and reports -Warray-bounds, even though the code is correct. I want the construction to avoid that pattern without hiding its intent. I could silence the warning with a pragma or reserve capacity first, but a pragma spreads noise and does not explain anything. A small helper in the anonymous namespace, repeatedThen(count, c, tail), is cleaner: it builds a named string and uses += on it. It keeps each call site short, and a comment on it records why it exists.

The plain std::string(N, ch) values without a tail do not go through operator+, so they stay as they are. The umlauts variable goes away and its value is passed inline to replace. The assertions do not change. text(0) is 4096 'x', text(1) is 4095 'a' plus "ä", which ends exactly at the limit because ä is two bytes, text(2) has size 4096, and the loaded file yields 4096 'z' and then "kurz". The strings passed in are the same as before, so the behaviour the test checks is unchanged.